Printing the map does nothing today. The Print command is still listed among the features to come, so choosing it gets no result. The print-area tool lets the user draw a rectangle, but it ends by zooming to that rectangle instead of printing it. Users need to print the current map, or just a chosen region, through a print settings dialog and the system printers. The printout should show the same tracks, waypoints, labels and datum as the screen. The dialog also has a line-width preview that should repaint the map when switched on or off.

Right now Haupt::PrintRegion is an empty body. A comment above it says the region tool falls back to zooming into the rectangle until printing can take over. The Print command itself is probably parked in the kCommandsOfFeaturesToCome set, so the menu entry goes nowhere. The dialog layer already knows how to run dialogs from a model. What is missing is a printing component that the main window owns and that drives the settings dialog and a printer output.

I want to keep printing out of Haupt, the same way messen_, pfad_, editing_ and toolWindows_ are kept out. So I will add a printing_ member and build it in the initializer list after toolWindows_, giving it the host (*this), dialogs_, settings_, locale_, clock_ and window_. In RegisterCommands I call printing_.RegisterCommands(*this), next to the editing and tool-window registrations, so the component binds its own commands. PrintRegion then becomes a one-line forward to printing_.PrintCommand(true), which carries the region flag the comment promised. The printing component should not reach into Haupt's state directly. Instead Haupt hands it a snapshot through MapToPrint. That PrintableMap holds the model and view, the TracksShown, WaypointsShown, LabelsShown and TrackDotsHidden flags, DatumText() and datum_, a paint box from PaintBoxSize over the viewport client, and the visible rectangle built from scroll and client. I also add SetShowLineWidths, which stores state_.ShowLineWidths and calls RepaintMap so the preview takes effect on screen.

Member order matters here. printing_ is initialized last, so every reference it takes must already be constructed when it is built. Each one needs a check that it is declared before printing_ in the header. The kCmdPrint entry has to come out of the features-to-come set. QtDialogs needs RunPrintSettingsDialog and a lazily created SystemPrinters behind Printer(). ScriptedDialogs needs the same two overrides for tests, where Printer() returns nothing unless a test supplies one. While I am in the file I will tidy the wrapping in FileExistsInMapDirectory and drop a stray blank line.

Tests should cover several things. The Print command should no longer count as a feature to come. A region print should run the settings dialog with the region flag set. With no printer available the path should fail gracefully, probably through a message box. QtDialogs now records answered texts, which lets a test assert that message. MapToPrint should reflect the current layer flags.